Calculator windows can now have drop-down choice fields, such as the winding check's core shape lists. Goal seek still accepts these as inputs or outputs and offers them as inputs to vary. They hold picked items, not numbers, so a goal seek over one makes no sense and should be refused.

In goalSeek, the field check for both the result and the input accepts any control that is a Field with the right FieldRole. goalInputs likewise lists every Input-role field whose sweepReach includes the result. Choice controls are Fields too, just built as combo boxes, so both places treat them like numeric line edits. A seek would then try to step a list selection, and the input picker would offer lists as things to vary.

The smallest fix is to add !isChoice() to both predicates. This keeps the existing error path in goalSeek for a bad result or input, with no new branch. It also leaves choices out of goalInputs wherever that list is used. I prefer this to giving choices a new FieldRole, because the role still matters for marks and tooltips. Tests should check that goalInputs on the winding spec never returns a choice name, and that goalSeek naming a choice as input or result is rejected like a wrong-role field.